When another program (or a second copy of this one) edits one of the project's list files while the project is open, the next save here writes the whole list back and silently throws away those outside edits. Saving should first take in what was changed in the file since this program last read or wrote it, and keep the edits made here. A file that was only touched, not changed, should be left alone. If the file now holds something that cannot be read as a list, the save should still go ahead, but those bytes must be kept rather than lost.

Today `LoadList` reads the file, and when the load succeeds into an empty list it keeps the bytes in `FFileContent` as "what the file held". `SaveList` never looks at the file again: it streams the list into a buffer, writes it with `WriteFileAtomic`, and records the new bytes. Anything written into the file between those two moments is lost. The remembered content is already the base a three-way merge needs. What is missing is a cheap way to tell that the file changed, plus a merge step just before writing.

To detect a change I want a stamp made from inode, size and modification time down to nanoseconds. The inode catches an atomic replace, which is how this program and probably others write. Size and mtime catch an in-place edit. I take the stamp before reading in `LoadList` and keep it only when the bytes are also kept as the base, that is when the load succeeds into an empty list. Otherwise I erase it: without a trustworthy base, merging would do more harm than good, so a file with no stamp is simply overwritten as before. After a successful write I stamp again. If the file is missing at load time and the list is empty, I record an empty stamp and an empty base, so a file that someone else creates later counts as a change and all its records come in as added.

The merge itself belongs in a separate unit, `MergeExternalChanges`. It works by record key, keeps what changed here, and returns counts that I log. Before calling it I compare the stamp. If the stamp differs but the bytes equal the base, the file was only touched, so I just refresh the stamp. If the file has vanished, I do not merge, and the save recreates it. If reading fails, I log it and let the save overwrite, as today. If the merge throws because the file is not a readable list, I hand the bytes to `FDamaged.NoteDamaged` so they are kept beside the file, and the save goes on.

One trap: the merge adds, removes and replaces items through the list so that the windows follow. Those notifications probably lead back into a save of the same file, which would merge again from inside a merge. I keep a set, `FMerging`, of files being merged. A `SaveList` call for such a file returns true at once, because the outer save writes the merged state right afterwards. The set needs `<set>` in the header.

Because the merge changes the list, `SaveList` can no longer take it as const. The declaration and every caller that passes a const list need a look. The new members `FFileStamp` and `FMerging` go into the class next to `FFileContent`. The stamp relies on `st_mtim`, which is POSIX, so that is worth checking against the platforms we build for.

Tests should cover these cases: an outside edit made between load and save survives the save while a local edit is kept too; a file rewritten with identical bytes, or only touched, is not merged; a replacement with the same size is still detected through the inode; a file absent at load and created outside before the save is merged in; unreadable outside content is preserved through the damaged-files path and the save still succeeds; a list loaded on top of existing items is overwritten without merging; and a save triggered from within the merge does not recurse.